When an evaluation is saved and opened again, the diagram windows do not come back the way they were left. A window zoomed freely with the wheel, on the time, value or temperature axis, reopens at some other scale. Its markers and its two-click zoom may not survive either. Each window should reappear exactly as saved: same axis ranges, same zoom state and same markers. It should also behave like a window the user has just zoomed, so that "Z" and Alt+Left lead back to the full scale. Damaged or odd saved values must not produce a broken diagram.

Today a report window is prepared from its mode plus, at most, a two-click zoom selection. That selection is passed through `TVQRDiagram::ZoomSelection` and then `SetZoom`. The report window keeper saves and restores only the time and value ranges. A free wheel zoom cannot be written as a division selection, and the temperature axis is not kept at all. So anything the wheel did is lost when a window is put back, and a report drawn over a shown window can leave its temperatures changed.

I want one controller entry point, `RestoreView`, that takes the saved axis set, the zoomed flag and the two markers, and returns an action the window applies like any other. I could replay wheel notches, or squeeze the view into a `TZoomSel`, but both approximate the view rather than reproduce it. The first also depends on where the pointer was. Taking the full `TAxisSet` gives back exactly what was saved, on all three axes. The report side can then take the same optional axes and fit them over the current data; a helper like `SavedAxesOver` for that is probably the cleanest route.

The history matters as much as the ranges. A restored window is new, so it must not inherit anything. After a restored free zoom the state text should read "Zoom 1 von 1". "Z" must reach the full scale, Forward must return to the saved view, and Back must go to full again. A restored two-click zoom should read "Zoom" and keep its toggle rule: no history, and "Z" shows the zoom again on a second press. A view that was already back at the full scale should read "Kein Zoom". No path may beep.

A saved file is outside input, so I have to handle its edge cases. Saved tick placement should not be trusted. A free range with an absurd tick step and first tick must be redrawn with the program's own ticks, matching what the same wheel zoom gives in a live window. If any axis cannot be drawn, for example one with a negative span, the whole set should fall back to the full scale with "Kein Zoom" rather than be half applied. A marker that lies beyond the run, such as 9999, is dropped to 0, while a valid one, such as 5, stays.

Around this, several other pieces change too. The evaluation window state has to carry the axes, the zoomed flag and the markers. The report window struct gets optional axes. `PrepareReportWindow` returns early for the overview and prefers the saved axes over the old zoom rectangle. The keeper holds the whole axis set so the temperatures come back too. The report tests build windows through a small helper now. The command-line report may now take evaluation files; that needs a look alongside the dropped `.vqa` refusal check.

The controller test should run a table of cases in a fresh fixture each time. The cases are: a pan followed by wheel zoom on all three axes; two clicks; two clicks then a temperature wheel zoom; and a wheel zoom undone with "Z". Each case sets markers and restores into a second fixture. The test then checks the axes, the state text, the zoomed flag, both markers (with a nonzero B) and the history walk. After that, separate checks cover foreign ticks, an invalid span and out-of-range markers.